The set-info command only prints human-readable lines per file, so a script that changes a movie's author items (artist, comments, copyright, name and so on) has to scrape text to learn what was written or which items were cut. The other editing commands are gaining machine-readable output, and set-info should match them. It should accept --json, giving one object per file that says whether it was a dry run, lists every item's change with its offset, width, old and new text, and names the items whose text was cut. It should also accept --quiet. Help and synopsis should describe both.

Right now RunSetInfo hands EditEachFile the operands, the write mode and the io, and its per-file lambda returns nothing. For each item in change.items the lambda prints a line with the old and new text plus DryRunNote(mode). When item.cut is set it also writes a warning to fileIo.err about the text being cut to the item's size. None of this exists as data the caller could turn into JSON. The synopsis and help list only --dry-run among the general options.

Two of the other editing commands, set-delay and set-fps, are moving to a shared pattern. EditEachFile takes parsed.output, and each lambda returns an EditReport holding a list of changes plus named extra figures. The per-command help appends OutputOptionsHelp() and then a few lines that describe that command's object. I'll follow the same pattern rather than build JSON inside set-info, so that --json and --quiet mean the same thing everywhere. Probably ParseEditArgs already fills parsed.output, as it does for reintegrate-audio, but I need to check that.

In the lambda I build an EditReport and push ChangeOf(item) for every item, not only the ones that changed, because the help promises "every item's text". I'll check that ChangeOf has an overload for the author-item type. For the "cut" figure I start with an explicit empty array, so a file with no cut items gives [] and not null or a missing key. Then I append item.id for each cut item alongside the existing warning. The human lines and the warning stay as they are, and the lambda returns the report at the end. I'll also realign the --dry-run help line to the same column as the other options.

Tests should pin down several things. The JSON for a dry run should have dryRun true and one change per item, with old and new text that include padding. An over-long text should show up under "cut" and still produce a warning on stderr. A run with nothing cut should give an empty "cut" array. --quiet should suppress the per-item lines, and the help text should mention --json and --quiet.